Audio encoding fails when the output's sample rate or channel count comes from the input and the chosen encoder does not accept it. A 96 kHz input sent to MP3 or AC-3, or a six- or eight-channel input sent to MP3 or MP2, cannot be encoded today. When the values come from the input, the encoder should get the nearest ones it accepts. When the user or a preset sets them explicitly, the stream should fail with a clear message that lists what the encoder accepts. Subtitle streams with no codec named also need a sensible route into each container.

Today NewAudioStream sets the channel layout with av_channel_layout_default(&enc->ch_layout, AudioChannels), without checking it against the encoder. The sample rate is taken straight from AudioSampleRate. AddInputFile overwrites both values from the input stream's parameters, so an input rate of 96000 or an input with six channels goes straight to an encoder that may not list it. I want two helpers next to EncoderPixelFormat, so they are testable without a whole job. EncoderSampleRate returns the wanted rate when the encoder lists no rates or lists that rate. Otherwise it returns the smallest listed rate above the wanted one, and failing that the largest below. I prefer rounding up even past a nearer rate below, so 46000 becomes 48000 for libmp3lame, because upsampling does not throw away bandwidth. EncoderChannelLayout starts from the default layout for the count. It keeps that layout when the encoder lists nothing or lists it. Otherwise it takes a listed layout with the same count, or else the nearest count. When two candidates are equally near and more than two channels are wanted, stereo wins, since a downmix to stereo is the usual fallback.

Silently changing a value the user asked for would be wrong. So I need to track whether the rate and channel count came from an option or a preset rather than from an input. SetAudioSampleRate and SetAudioChannels set the new flags. AddInputFile and ResetOptions clear them. When a set value is refused, NewAudioStream raises an error that lists the encoder's rates or its distinct channel counts. The subtitle routing declarations belong to the same set-up work. Their mapping logic still needs a careful look against how the run assigns input streams.

The tests should pin down, against real encoders, the results of both helpers. Examples are libmp3lame's 96000 to 48000 and 7000 to 8000, mp2's 8000 to 16000, and ac3 taking 5.1(side) for eight channels. aac keeps 96000, and libvorbis, which lists no rates, keeps 192000. The tests should also use a fake encoder listing to cover the tie-breaking rules for layouts.